Turning a platform::LocalTime into calendar and clock fields is written out by hand wherever it is needed. The about-box clock text and the image timestamp both do it with std::chrono floor, year_month_day and hh_mm_ss, plus many casts. Each copy is verbose and could drift from the others. Every place that shows or stamps local time should get its year, month, day, weekday, hour, minute and second the same way, with no change to the output text.

ClockText floors `now` to local_days, builds a year_month_day and an hh_mm_ss floored to minutes, and casts each part to int or unsigned. It takes the weekday from `weekday{day}.c_encoding()` and passes it to `clock.weekdayName`, and it passes the month to `monthShortName`. The timestamp function in the other file repeats the same steps, floored to seconds. I want one shared breakdown in app/local_time.h: a `BreakDown` function that returns a `LocalFields` struct with plain integer members. Both callers then read `t.hour`, `t.minute`, `t.weekday` and so on directly. A per-file helper would keep the duplication, so I am not doing that.

The struct has to keep the encodings the callers depend on. The weekday must stay in c_encoding form (Sunday is 0), because weekdayName is indexed that way. The month must stay 1-based for monthShortName. Hour runs 0 to 23, so the 12-hour conversion and the am/pm check stay correct. Minute has to be the truncated value. The timestamp format uses %02u for month and day, so those fields should be unsigned or the format needs a look. Tests should pin midnight, which shows as "12:xx am", and noon, which shows as "12:xx pm". They should check Sunday maps to weekday 0 and that month and day are 1-based. They should also check that a time late in the day does not change the date, and compare the timestamp string for a fixed instant against the old format.